Window tests in the test support code each build the same set-up by hand: a pseudo-terminal peer, a scoped port list that either lists it or not, a main window and its probe. Opening the link without the polling timer and connection set-up traffic getting in the way is also repeated. I want one shared fixture so tests stay short and consistent.

Right now the support header gives tests a MainWindowProbe (with ui, serial, params, settings and timer accessors), a ScopedPortList, PtyMaster helpers, a Lines splitter and the file read/write helpers. Each window test probably wires these together itself. For every test that repeats the pattern, the member order matters and is easy to get wrong. The pty has to open before the port list refers to it. The list has to be in place before MainWindow runs its start-up discovery. The probe and ui come last. So I'm adding a WindowRig struct whose member order fixes that sequence. A `listed` flag chooses whether the pty entry is listed, so start-up finds and opens it (set-up included) or finds nothing. `ptyOpen` records whether the pty opened.

OpenQuietly stops pollTimer, blocks serial's signals with a QSignalBlocker, sets the port name to the slave path and checks that OpenPort(open) returns int(open). That way set-up queries and the later refresh don't mix into what a test reads. Lines and the settings accessor look unused now. I'll drop them and check that no test still calls them. A test should confirm that an unlisted rig leaves the link closed and that OpenQuietly succeeds for both open and close.